Working out where an agent sends its requests depends on a shared function that switches on each agent group and parses every config format inline. The key field is handled the same way. Each agent's connection description should say where its service address comes from, so adding or changing an agent doesn't mean editing a central switch.

Today configured_base_url branches on connection_group. For claude it reads env.ANTHROPIC_BASE_URL from settings JSON. For gemini it reads GOOGLE_GEMINI_BASE_URL from the dotenv file. For codex it follows model_provider into model_providers and takes base_url. Anything else falls through to the Kimi walk, from default_model to models to provider to providers to base_url. key_field hardcodes the same per-group knowledge, even though ConnectionSpec already carries stored_key. I will give ConnectionFileSpec an optional service_address function pointer, null by default, and have configured_base_url look up the file spec and call it. key_field will read stored_key instead. A plain function pointer matches how write is already declared.

For Codex, the lookup moves into a local function that reads config.toml and is set on that entry only. auth.json holds the key, not the address, so it leaves service_address null. The codex lookup itself stays as it is: it returns nullopt when there is no provider or no base_url, which means the agent uses its own default. I still need to check that the new guard on non-empty marks matches what tells_connection checked before. Tests should pin the codex provider lookup, the nullopt for auth.json, and the nullopt when model_provider is missing.